Loading a level of the object tree currently happens directly on the project's own collections. I want to be able to load a level's list into a separate collection and then hand the result to the project's collection. Objects the project already holds must stay the same objects, updated with the newly loaded state, so anything already holding them stays current. A list of the wrong kind must be refused. Separately, the "silent" option on rename and undelete does nothing, because both always report, so the option should go away.

Today RefreshList fills m_items in place. There is no way to take a list loaded elsewhere and merge it into the live collection. The database side is gaining a level job that builds a fresh, detached collection of the right kind and later passes it back, so each collection needs an AdoptList that accepts it. Simply swapping in the loaded items would be wrong. Other code probably still holds shared pointers to the current items, and those pointers would silently go stale. So for each key in the loaded list I look up the held item. If it exists, I copy the reload-set state onto it: name, owner, InSQL, InVSS and CheckedOutBy. If it does not, I take the fresh item and pass it through wired() so it gets this collection's connections.

The new list follows the loaded order, and held items that the load did not return drop out. Tables behave differently: like their RefreshList, they only append new entries and keep the held ones. KOVRAVersionedCollection is the shared base for several kinds, so a dynamic_cast is not enough. I also compare ObjectType(), so that a views list cannot be adopted into procedures. Triggers carry a kind-specific column, the parent table DBID, so I make the state copy a virtual adoptState that triggers extend. Afterwards I clear the loaded collection's m_items so no item ends up in two lists. m_deletedItems is left alone.

Because the wrapper's RenameItem and UnDelete lose their bSilent parameter, the calls that passed false here must drop it.

A test should check that a held item keeps its pointer identity while its fields update, that new items get wired, that the order matches the load, that missing items are gone, that a mismatched kind returns false, that the loaded list ends up empty, and that a trigger's parent table id is copied.